Errors thrown from the program's click and change handlers currently unwind out of the lambda slot, through Qt's signal delivery, and are only caught by the application's notify() guard. Qt's frames are built without exception cleanup, so this is unsafe. Each program entry point (slots, show handling, picture painting) should contain its own errors. The notify() guard should remain only as a last catch, and the tests should check that guard for what it really covers: any object's failing event handling.

The test errorInASlotEndsInTheBoxAndTheLoopGoesOn connects a throwing lambda to a QPushButton's clicked signal, clicks twice, and expects two error boxes. That passes only because the exception travels out of the slot and through Qt's signal emission and mouse-event code before the notify() guard catches it. That is exactly the unwinding through Qt frames without exception cleanup that I want to stop. The program's own slots, FormShow, and PictureBox's paint will each be wrapped in GuardedDispatch, with paint using BoxTiming::AfterPaint so the box appears once painting has ended. After that, the test no longer describes how the program works. It would also be asserting behaviour I now regard as undefined.

I rewrite the test so it checks the notify() guard directly. FailingEvents is a plain QObject whose event() override throws korvane::EZeroDivide on QEvent::User and counts each one. No widget code sits between the throw and notify(). I post two user events and queue a zero-delay single-shot timer behind them. QTRY_VERIFY waits for the timer to fire, which proves the loop went on after both failures. Then I check that both events were handled and that two division-by-zero boxes were recorded, one for each error. This drops the need for a shown window and mouse clicks.